In the scale's production, service and assembly detail windows, the "..." buttons beside the colour, service type and status combos are permanently disabled. Users can only pick from the combo and have no way to open the matching dictionary list to look through entries or add a new one. Each button should open its list in choosing mode, positioned on the entry the combo currently shows. OK should refill the combo and select the chosen (or newly added) entry; any other close should leave the previous choice. Colours added there should reach the main window like other dictionary changes.

Right now the production detail window creates FColourButton and disables it straight away, with a comment saying it waits for the colour list. Its PickColour slot is an empty stub. The event record detail base does the same with FStatusButton: it is disabled and nothing is connected to it. The test file encodes this. The defaults test asserts that ButtonColour, ButtonType and ButtonStatus are all disabled. Nothing exercises the buttons, because they could never be clicked.

The reason for the stubs is gone now that the dictionary list windows can run in choosing mode. ShowColorList and ShowEventStatusList take a preselected id, the owning manager, a receiver and a parent, and return whether the user closed with OK. So PickColour can remember SelectedColourId(), open the list on it, and call FillColours with either FManager.LastScaleColourId or the previous id. PickStatus in the event record base does the same with SelectedStatusId(), FEvents.LastSavedStatusId and FillStatuses, and I connect it in Finish next to OK and Cancel. I prefer refilling the combo over just moving its index. The list can add or rename entries, so the cached list behind the combo may be stale, and after OK the manager's last id is the single place that says which entry was chosen or created. I don't trust the combo's old item list for that. The service type button is probably wired the same way in the service detail. I still need to check that file, since the new test expects ButtonType to be enabled.

The list reports added entries to a receiver, which is the main window. The service and assembly details already take one, and the tests pass &FLog there. The production detail does not, so it gains a QObject *receiver ahead of existing, held as a QPointer so a vanished main window does not leave a dangling pointer. ShowModal and TScaleProductionPanel have to carry it through, and so does whatever builds the panel, probably the scale window. That caller still needs a look. The production order itself is still announced to no one; only colours go out.

Edge cases. If the user cancels or closes the list any other way, the previous id is restored even though the combo is rebuilt. If the combo was empty, previous is 0. Whether FillColours and FillStatuses handle a 0 id, or an id the user deleted inside the list, still needs a look; they probably fall back to the first item. The list must open on the row the combo shows, not on the first row.

In this test file, the production detail constructions now pass &FLog. The defaults test drops its three "disabled" assertions, which are now false. I am not swapping them for "enabled" checks there, because the new test covers that.

The new data-driven test runs three pickers (service type, colour, service status) against OK and cancel. A zero-delay single shot catches the modal TFormDictList through activeModalWidget and checks it is not in browsing mode. It records the text of the current row, then moves the grid to the row matching the combo's second item and triggers ActOk or ActCancel. Afterwards the test checks two things: the list opened on the combo's first entry, and the combo shows the second item on OK and the first on cancel. FLog.Take() drains any notifications the list emitted so they do not leak into later tests.